Two edge tests compute the same averaged colour step across a print's frame, one in edgeAt and one in stepsAt. Each takes three cells per side, sums the per-channel differences and bails out when a cell falls outside the grid. The copies can drift apart. I want that computation in one place, with each caller keeping its own threshold and exactly the same results as today.

edgeAt and stepsAt each step d from 1.5 to 3.5 in whole steps around place t (edgeAt uses half). They sum the RGB of the cells on the inner and outer sides, then add up the absolute channel differences. If any cell lookup returns a negative index, both return false. Only the comparison differs: edgeAt tests against 3 * kStripStep and stepsAt against kAveragedStep. I am putting a templated helper, averagedStepAcross, in the shared header next to RectFrame, taking the same `at` callable so each caller's axis mapping stays its own. It returns the summed step, or -1 when a cell lies outside. I return the value rather than a bool, so each caller keeps its threshold.

The -1 sentinel keeps the old outside-the-grid behaviour only while both thresholds are non-negative, so I should check kStripStep and kAveragedStep. The header needs <cstdlib> for std::abs. A test should pin down that edges near the grid border still read as no step.